The Windows SHA-256 helper ignores every status that the CNG calls return. If hashing a chunk, duplicating the state or finishing fails, Finish and SoFar still return a hex string, built from whatever sat in an uninitialised buffer or from a partial hash. Callers cannot tell this from a real digest. The wanted behaviour is that any failure since the hash was last started yields an empty string from Finish and SoFar instead of a wrong digest. After a failed Finish, the object should still start a fresh hash, matching the OpenSSL-backed build.

Right now Sha256::Add feeds data to BCryptHashData in pieces of at most 0x40000000 bytes and throws the status away. SoFar makes a throwaway Sha256, destroys its hash, duplicates ours into it and finishes the copy, again without checking anything. Finish calls BCryptFinishHash into a stack buffer, destroys the handle, creates a new hash and hex-encodes the buffer whatever happened. Only the constructor checks results, and it compares against zero where BCRYPT_SUCCESS would be the idiomatic test, so I'll switch it too. The core fault is that a failure anywhere quietly becomes a plausible-looking 64-character result.

Add cannot return an error without changing its signature, and other code probably calls it, so I'll keep a sticky `failed` flag in State that means "a call failed since the last start". Add sets it, and once it is set Add stops calling BCryptHashData for the remaining pieces. SoFar returns an empty string if the flag is set or the duplicate fails. Finish computes the digest only when the flag is clear, the handle is non-null and BCryptFinishHash succeeds. It destroys the handle only if one exists, then resets the flag from the result of recreating the hash. A failed re-create therefore leaves `failed` set with a null handle, and the next Finish checks for null instead of passing it to BCryptFinishHash. Throwing from Add or Finish would be the other obvious choice, but it would break callers that don't expect exceptions. An empty string is the natural "no digest" value, and the OpenSSL build returns the same thing on failure, so both back ends agree.

Edge cases: in SoFar the copy already sets up its own hash, which we destroy before duplicating. If duplication fails, the copy's handle stays null and its destructor skips it, because State checks for null. A zero-length Add never enters the loop and cannot set the flag. Finish always tries to start a fresh hash even after a failure, so one bad run doesn't poison the object. But if re-creation itself fails, every later SoFar and Finish keeps reporting failure until a later Finish re-creates the hash successfully. Callers that compare digests should probably be checked so they treat an empty string as a failure rather than as a digest, and that still needs a look.

Tests should pin down that known inputs still give the standard SHA-256 hex, both in one Add and across several. SoFar must not disturb the running hash. Finish must reset, so a second hash of the same data matches. Failures are hard to force through CNG itself, so probably the most I can assert directly is that normal paths never return empty.